The loader tests check less than they seem to. The test meant to show that the first search directory yielding a name wins only checks that something loaded, not that it came from the override directory. Capturing stdout needs a start call and an end call that share global state, so a missed end or an early return leaves stdout redirected. The null-argument cases of LoadLibraries sit outside the table and skip its per-row setup. One test loads a library through a separate support helper instead of the platform layer. The tests should pin down what their names promise.

In the loader test file, FirstSearchDirectoryThatYieldsTheNameWins adds kMissing, kOverride and kPlugins as search paths. It then only checks that LoadLibraryA(kAlpha) is not null, along with the count of attempted loads. A loader that skipped the override and took the plugins copy would still pass the non-null check. The test already has Folder(), which GetSymbol's test uses to check "plugins". Checking that Folder of the result is "override" states the rule the test is named for.

Capture is the second problem. StartCapture and EndCapture keep the tmpfile and the saved descriptor 1 in file-scope globals. Every caller has to pair them by hand. The LastError test writes StartCapture(), row.call(), EndCapture() as one comma expression only to throw the output away. If a fatal assertion or early return ever lands between the two, stdout stays pointed at a temp file for the rest of the run. A single CapturedStdout that takes a std::function, redirects, runs it, restores descriptor 1 and returns the text removes the pairing. It also keeps the state local to one call. Callers become CapturedStdout(row.call) and, in the LoadLibraries loop, a lambda around L()->LoadLibraries(row.dir, row.pattern) compared with row.printed. The helper still flushes before and after and drops '\r', so Windows output compares the same.

In LoadLibrariesLoadsTheMatchesOfADirectory, the two null-argument calls run outside the table. They are checked for empty output and no loads, plus a cwd compare against start_. They skip the per-row set_cwd to row.start, the sort of g_loads and the same closing cwd check. Folding them in as rows "null directory" (none, "*") and "null pattern" (plugins, none), both offering nothing, gives them the same treatment. The default start, kOverride, and the default empty printed text fit these rows. For that, the row's dir has to be a const char* so it can be null, not a std::string. I'll hold c_str() pointers for plugins and the wildcards directory in locals that outlive the table. kMissing becomes kMissing.c_str() inline, since the string it points into is long-lived. I rename the local to wildcards and keep odd as its char pointer, so the wildcard rows read the same.

The GetSymbol test currently depends on the search path to find alpha in plugins. Loading it by the full path kPlugins + kAlpha keeps the test about symbol lookup. It stops relying on AddPath behaviour that other tests already cover. I also rename it GetSymbolFindsOnlyWhatAModuleExports, because most of its checks are that missing names and null arguments find nothing. The comment above it already says so.

EveryModuleLoadedIsReleasedOnceOldestFirst gets its outside module from OpenLibrary in support/loaded_library.h, cast to HINSTANCE. The platform layer already offers kSystem.load_library. Using it yields an HINSTANCE directly and lets me drop that include from this file. Whether anything else still uses that support header needs a look before deciding its fate.

The tests should then pin down several things. The override directory wins, with exactly two load attempts. Null directory or pattern prints nothing, loads nothing and leaves the cwd where the row put it. Every LastError row still has its load lines captured so none are shown, though nothing checks that the captured text is empty. Since the capture helper's signature changes, any other users of StartCapture/EndCapture need to move to the new form as well.